When a form is shown modeless inside the MDI area, the child window does not open at the form's designed size if the form is sized freely, with no layout. It should open at the size the form was given, as a fixed-size form already does.

Today ShowModeless wraps the form in a QMdiSubWindow via gMdi->addSubWindow and shows it. The subwindow probably picks its initial size from the form's sizeHint. A form sized by resize() and not by a layout has no meaningful size hint, so the subwindow comes up at some other size and squeezes or stretches the form. A fixed-size form pins its own size, so it is likely unaffected.

My fix is to capture size() and whether Qt::WA_Resized is set before the form is added. After sub_->show(), if the form was explicitly resized and its size changed, I grow or shrink the subwindow by the difference. Resizing the subwindow by the delta keeps its frame and title bar out of my arithmetic. Resizing the form directly would just be overridden by the subwindow's own geometry. The test should cover both a free and a fixed form at 669x356 in a 900x700 area, and expect the form to keep exactly that size.